Every whole-file write through the file plug-in waits for two flushes to disk, one for the file and one for its folder. On a busy disk each can take tens of milliseconds. Writes into the program's cache, such as thumbnails and blurhash manifests, are slowed for nothing, since the cache is rebuilt when lost. Cache writes should skip that wait, while every other file stays as durable as it is today.

Today write_file_atomic writes a temporary file in the same folder and copies over the old file's mode. It then calls fsync on the descriptor, closes it, renames it over the target and finally calls sync_folder on the folder. The two flushes always happen. For data that can be regenerated, this durability only costs latency. I'll give write_file_atomic a Flush parameter that defaults to ToDisk, so every existing caller keeps its behaviour. When it is NotNeeded, the fsync and the sync_folder are both skipped. The temp-plus-rename sequence stays, so a write cut short by the program itself still leaves the old file whole. After a power cut, a cache file may end up empty or short, which is acceptable because it is made again.

The choice of flush belongs in the fs plug-in rather than in the file primitive. The plug-in decides by whether the path lies inside config::app_cache_dir(). For that I need a path_is_inside helper that compares components, so that "/cache/apple" doesn't match "/cache/app". It should answer false when either path contains "..", because the text alone can't tell where that leads. A test should wrap fsync and count the calls. Two cache writes should make no flushes and leave no temp file behind. A write elsewhere should make exactly two flushes, one for the file and one for its folder.